When the maze program cannot start, for example because there is no display, the font path is a folder, or the log cannot be written, it logs the reason but still exits with status 0. Callers and scripts then cannot tell a failed start from a normal game. Such start-up failures should end with a non-zero status, 1.

Today the program reports start-up errors such as "Unable to load font from file 'vt-font.ttf'", "Error starting graphics manager!" and "Error starting game manager!", then "** Game stopped **", and exits 0. The tests enforce that: the program-window test, the bad-files test and the no-display graphics test all expect a status of 0. The real fix lies in the program's main path, probably where the game manager's start-up result is checked, and it needs a look there. When start-up fails, the program should return 1 instead of falling through to a normal exit.

In this test I only change the expected exit status from 0 to 1. The message lines the test checks stay the same. Alongside it, the bad-files test is renamed and its comment changed to say "status 1". The no-display test additionally pins down a single stderr line pointing the user to 'vantle.log', since a failing run with nothing on the terminal would be unhelpful. Runs that actually play are still killed and excused through c.plays, so only the failed-start cases are held to status 1.